Opening a set can hang the program when a pipe or device sits under the set's file name, because the open blocks. A damaged set can also hold a huge record number. Writing that record silently grows the file by a zero-filled gap that can reach gigabytes. Only regular files should be accepted as record files. A write must never extend a file beyond the record it writes.

Today RecordFile::open calls ::open with O_RDONLY or O_RDWR|O_CREAT, plus O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, and a terminal could become our controlling tty. I'll build a single flags value that adds O_NONBLOCK and O_NOCTTY. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and throwing ErrPathFileAccess. Filtering by name beforehand would leave a race, and the hang happens inside open itself. Non-blocking open and then checking the opened descriptor avoids both problems. The existing EINTR retry loop stays.

In writeAt, the current code takes byteSize() as `before` and writes at any offset, so writing record 3 into a one-record file leaves record 2 as a zero gap. I'll reject any offset greater than `before` with ErrBadRecordNumber. Writing exactly at the end, or overwriting, still works. Callers that relied on gaps will probably fail now, and the marker code should validate line ranges before writing through them. The RecordFile test should show that a gap write raises ErrBadRecordNumber and that an appended short record reads back padded with zeros. It should also cover that opening a non-regular path fails with ErrPathFileAccess.